The fold engine's report and warnings are built from free-form strings. The detected language is a text id, each rule entry carries a rule-name string, and every warning is assembled from a hand-written code and message. Callers and tests have to match on spellings. A budget failure also reaches the caller re-labelled as an invalid-configuration error with only its message kept. The report should carry typed values: a language value, a rule value and a warning code. Budget errors should come through as themselves. Every branch should honour the same protected set and report its size the same way.

Today `dispatch` in this file does two jobs. It switches on the language and, for the six source languages, looks up an analyzer, building an "unsupported_language" warning by concatenating the language id into a message string. Anything unrecognised falls through to an "unsupported_format" warning with another literal. The file also owns shared helpers that have nothing to do with dispatch: `protected_set_for`, `apply_single_list`, `plain_whitespace_edits` and the whole `fold_text` branch. Each branch computes its own protected set and writes `protected_bytes` itself. The source branch does it right after analysis, and `fold_text` does it too. Markdown, log and JSON probably repeat the same pattern.

The root problem is that the contract between the frame and the branches is stringly typed and duplicated. Warning codes and messages are spelled at each call site. `report.detected_language` is filled from `analyzer::language_id`, and rule reports carry names. Every branch is trusted to build the protected set the same way and to remember to count it. I want one place that builds the protected set from the settings, hands it to the branch, and stamps `protected_bytes` on the outcome afterwards. That way no branch can forget it or compute it differently.

So I restructure dispatch. First it handles the cases that never reach a branch: an unknown language returns the unchanged content with the unsupported-format warning. A source language with no registered analyzer returns the unsupported-language warning built from the language value, not from string concatenation. Only then does it build the protected set once, run the branch, and record the set's total length. I could have left the switch as it was and just threaded the set through. But keeping the unsupported checks ahead of the set means those outcomes keep `protected_bytes` at zero and do no preservation work. After those checks, the inner switch can treat `Language::unknown` as unreachable and throw an internal error instead of inventing a third fallback. `fold_unsupported` becomes file-local and takes a ready-made warning. The text branch and the shared helpers move into their own files, as the branches header now describes. `plain_whitespace_edits` takes a line index instead of raw content.

A few edge cases need attention. A source file that fails to parse still gets `protected_bytes` counted by the frame, just as the source branch counted it before its parse check. In the source branch, `interface_only` now always receives the analysis's error handlers alongside the guard flag, where before it got an empty list when the guard was off. I still need to confirm that it ignores those ranges when the flag is false. The budget failure now passes through to `EngineError` unchanged. That probably requires its error type to be an alternative of `EngineError`, which needs a look in the budget code.

Other files must follow. The branch signatures in the header gain the protected set. `BranchOutcome::rules` switches to the report's rule type. The report's `detected_language` becomes a `Language`. The source branch drops its local append helper and its own protected-set computation. Every consumer of the report, including any serialiser that used to emit the string id, has to convert from the enum.

Tests should pin several things. The plain-text report should show `Language::text` as the detected language, with rule entries identified as `edit::Rule::trim_trailing_whitespace` and `edit::Rule::collapse_blank_lines`, and unchanged byte counts. The unsupported table should assert typed warning codes and the detected `Language`, with content left unchanged. The error-message accessor should return the profile name for an unknown profile. Finally, each branch should report a protected byte count that matches the protected set.